When a stored point number, element code or equation number read back from the element records is out of range, the run ends with the same kind of fatal report as a genuine element fault. On a restart these records may come from a damaged tape. The report should say the data is bad, so users do not hunt for a modelling error.

In fetch_point and store_point, the point index is checked against the point count held in head[3] of the work record. A value below 1 or above that count ends the run through elem_fatal(-3541, point, npts), the same path used for faults in the element itself. The point index is data read from the records, so an out-of-range value usually means a corrupt record, not a bad element. Other files have the same pattern: the -5000 code lookups and the -8063 equation check in scatter_add. I route all of these data-range failures to record_fatal and keep the error codes and both arguments as they are.

I deliberately leave the other checks on elem_fatal. These are the "no input/output channel" case (-3541, 0, 0) and the "store without fetch" case (-3061). They are call-sequence errors, not damaged data.

A test should feed a point of 0 and a point of npts+1 and expect the record-style report with -3541, the point and npts. It should also check that an unattached channel still gives the element-style report.